In the song search dialog, the cart does nothing today. Double-clicking or icon-clicking a result does not add the song, cart songs cannot be removed, and the Order button does nothing. The cart should hold the chosen songs and show its count. Order should check the cart and the customer details, then open the shop's order pages so the song links start downloads.

Right now CSongSearchDlg declares AddToCart and Order as protected virtual stubs that do nothing. The constructor only clears the cart list, so the cart never fills. The test reaches the dialog through a RecordingSearchDlg subclass that overrides AddToCart to log song numbers. The fix is to give the dialog its own Cart member. It is built from the shop's prompt and code page and owns the items, duplicate checks and the label. The dialog mirrors it into cartList through a private ShowCart. AddToCart, a new RemoveFromCart and Order become public non-virtual functions, and a const cart() accessor lets tests read the contents without subclassing.

A double-click or icon click in the cart list removes that row. Sorting the cart has to sort the Cart itself, or the order on screen drifts from what gets ordered. Order runs PrepareOrder and stops on failure, otherwise it opens CBrowserDlg. Tests should cover the cart label count, that adding a duplicate leaves the cart unchanged, removal, and the prompts for an empty cart and a missing last name.